When a test opens a modal dialog that nothing answers, the test executable hangs indefinitely, and CI stalls until an outer timeout kills it. Such a test should fail and let the rest of the run continue. Sanitizer settings should also apply to child processes the tests start.

Today this main sets the offscreen platform when QT_QPA_PLATFORM is empty and points QSettings at a temporary directory. It then runs InitGoogleTest and RUN_ALL_TESTS. If a test reaches code that calls exec() on a QMessageBox or another modal dialog, the nested event loop waits for a user who is never there. Nothing notices, so the program blocks forever. I want a watchdog that spots a modal dialog left open too long, reports it as a test failure and closes the dialog so the stuck exec() returns. I would put it in a shared support header rather than copy it into each fixture, and install it once in main right after InitGoogleTest. That way every test in the executable is covered and the gtest machinery exists before any failure is recorded.

Separately, test programs that launch helper processes should pass the sanitizer options on to them. That call belongs at the very top of main, before anything spawns a child. A test should pin down that an unanswered dialog produces a failure and that the run still finishes.